The agent's test helpers have no way to start a program under a memory limit. A test that wants to see how the agent behaves when memory runs short, for example against its connection-capacity check, cannot set that up. Tests need a way to start a child that is already inside a memory-limited group when it begins running, and to clean that group up afterwards.

Today a test's Launch carries the uid and setrlimit pairs, and Process::Start copies them into the child's plan. An address-space rlimit is not the same as a cgroup memory limit. The system-level memory reading, which probably now lives in sys::mem, may look at cgroup limits, and a test of that path needs a real group. I'm adding a cgroup directory field to Launch and passing it on as the plan's cgroupProcs, so the child joins the group before exec. Moving the child in after it has started would let it allocate first.

A helper class makes the group. On a v1 hierarchy it goes below the test's own leaf. On v2 it has to go below the root, and only if the root's cgroup.subtree_control lists memory, because v2 gives a controller only to a parent with no processes of its own. I write memory.max or memory.limit_in_bytes and cap swap so the limit is really felt. If setting the limit fails, I remove the directory again. When no group can be made, Dir() is empty and Error() gives the reason, so a test can skip. Names need pid plus a counter to stay unique. The destructor retries rmdir while it gets EBUSY, since a reaped process can take a moment to leave the group. A test should check that the child sees the limit from its first instruction.